When the app asks the desktop to open a folder (the recovery inbox, the current task library, a project folder) or a terminal, any failure is dropped silently. The user clicks and nothing happens, with no hint why: the folder may be missing, there may be no file manager, or no terminal may be found. Also, the notices that follow "copy and return to Codex" always say Command-V, which is wrong off macOS. Failures should appear as a notice that says why, under a title naming the action. The paste-shortcut text should match the platform.

Right now `openInbox`, `openDataDirectory`, `openProjectFolder` and `openTerminal` in `AppModel` call straight through to `platform_.workspace` and drop the result. The workspace only returns a bool, so even a caller that checked it couldn't tell a missing directory apart from `QDesktopServices` refusing the URL, a terminal that failed to start, or no terminal candidate at all. I'm changing `Workspace::openFolder` and `openTerminal` to return `Result<void, WorkspaceError>`. `QtWorkspace` then reports `folderMissing`, `noFolderHandler`, `terminalNotStarted` with the program name, or `noTerminal`. That leaves the model to decide what the user sees.

In the model I'll add a private `openFolder(path, failureTitle)` helper that calls the workspace and hands any error to `present` with a title specific to the action: "无法打开恢复收件箱", "无法显示当前任务库", "无法打开项目文件夹". The three folder actions differ only in path and title, so one helper keeps them consistent. `openTerminal` does the same thing inline under "无法打开终端". I'm using the existing `present` path instead of writing separate notice text, because the error type should already carry the explanation. I still need to check that `present` has an overload for `WorkspaceError`. When `paths_` is empty, `openInbox` and `openDataDirectory` still do nothing, as before. The header comment on the small view services should state the new behaviour.

The Codex hand-back notices hard-code "Command-V". `PlatformTexts::pasteShortcut()` already builds the platform's shortcut, so I'll join it into both messages and include `PlatformTexts.h`. Each message splits into two literals around the shortcut. Under the non-mac test platform the expected text becomes "Ctrl-V", and I'll update the AppModel tests to match. While I'm in the include block I'll put the intake headers back in sorted order. Separately, `fileManager()` becomes `inFileManager()`, returning the whole "在 … 中" phrase. The MainWindow test then compares against the literal "在文件管理器中显示当前任务库" instead of building the string, and no longer needs the PlatformTexts include.

For tests, `FakeWorkspace` gets optional `folderFailure` and `terminalFailure` fields, and both methods keep recording the requested path or directory. Tests should check that a successful open shows no notice, and that the existing menu test still records the inbox path then the root. They should also check that an injected folder failure produces a notice with the right title for each of the three actions, and that a terminal failure produces "无法打开终端". The exact notice body depends on how `present` formats a `WorkspaceError`, which I should check before asserting on it.